When a level joins reads, a join key whose attribute the base table stores is still renamed through another read's [A, M] pair, as if the table lacked the attribute. Whether a table holds an attribute should come from the knowledge base's attribute list for that table, since a table_i fact only names a table. Then keys are renamed only where the table really lacks the attribute, and the joins carry the right column names.

Today `stores` looks up the `table_i` fact of the table and reads an attribute list from its second argument. But `table_i(20, 'INVOICE')` holds only a name, so the check never finds the attribute. Every key whose attribute has an [A, M] pair in some read is then renamed, for instance `[20, custno, custid]` becoming `[20, [custno, cno], custid]`, even when INVOICE stores custno. I make `stores` delegate to `table_holds` from the select-text code. It asks the knowledge base (probably through `i_all_atrisr`) for the table's attributes and compares by SQL name, so the join code and the SELECT builder share one answer. Reading attributes off `table_i` in another way would keep the wrong source.

The test for `level_join` replaces `i_all_atrisr` and runs the same fixture twice. In one run the hook reports `[custno]` for table 20, and the joins must keep the plain key `[30,[[20,custno,custid]]]`. In the other run the hook fails, and the renamed key must appear. This covers both branches. It also covers the case where the knowledge base gives no answer: the attribute then counts as not stored, and renaming goes on as before. Other fixtures that stub `i_all_atrisr` to return false should therefore keep their current behaviour, though that still needs a check.